The trash tests have grown repetitive. Several assertions restate what a neighbouring check already proves, one test sets up three folders with six near-identical lines, and there is a standalone rename test that mostly repeats behaviour the trash tests already drive. This noise makes the file harder to read, and a single behaviour change breaks several assertions at once. I want the trash tests trimmed to the checks that each prove something distinct. Moving to trash, recording a restorable path and never replacing an existing entry must stay covered. Other UI and text-layout tests are getting the same treatment.

Right now RecordsTheEncodedPathSoTheFileCanBeRestored trashes a file and checks five things. The original path is gone. The trashed path sits under homeTrash()/files with the same name. The info file lives at a fixed path under /info. Its contents have the expected header and DeletionDate line. Three QFileInfo checks on recordedPath(r.infoPath) then look at its canonical path, file name and parent directory. After that the test restores the file with FileOps::renameNoReplace and compares the bytes at the original path. That restore step already proves the recorded path is exactly the original one. If the name or directory were wrong, contents(path) would not come back as the name. The canonicalFilePath-is-empty check only says the file no longer exists there, and EXPECT_FALSE(QFileInfo::exists(path)) already says that. So I drop the three QFileInfo assertions.

I also drop the exact infoPath equality. The test already reads contents(r.infoPath) and requires it to start with the Trash Info header and a Path line, so a missing or unreadable info file still fails. The check on trashedPath stays, because the test names that path explicitly, and I keep the header, Path and DeletionDate regex checks as they are. Dropping the equality does loosen one thing: the test no longer pins the .trashinfo name beside the files entry. I accept that, since any record that restores correctly is what matters here.

In SameNamesGetTheirOwnEntriesAndNothingIsReplaced, the setup makes folders a, b and c, each holding a shot.png whose contents are the folder letter. I fold that into one loop over the three names. The loop passes the folder string both as the path segment and as the file contents. That relies on put taking the const char* the same way it takes the string literals today, which I should confirm at its signature. The rest of the test is unchanged. That includes the stray "shot 2.png" that must survive, and it still exercises the rule that nothing is replaced.

The standalone FileOps.RenameNeverReplaces test goes. Its success path, a rename onto a free name that returns 0 and leaves the bytes in place, is already covered by the restore in the first test. The refusal case returns EEXIST and leaves both files untouched. The stray-file check in the same-names test probably covers that indirectly through the trash code, but I should make sure renameNoReplace's EEXIST branch really is reached there. If it is not, I should keep a small direct check somewhere rather than lose that guarantee. QTemporaryDir and TestEnv::home() may then be unused in this file, so their includes need a look.

After the trim, the tests should still pin the behaviour users depend on. A trashed file leaves its place. Its record carries the header, a Path and a well-formed DeletionDate. Renaming back by that record restores the same bytes under the same name. Same-named files each get their own entry, and an existing file is never overwritten. The whole suite should still build and pass.